The duration printed for a monochromator scan is wrong for short moves like a rocking curve. The estimate treats every move as reaching top speed and adds an extra second, so the figure announced before the scan does not match how long it really takes. Operators rely on that figure to plan beam time, so it should come within about a third of the real duration.

Today the move lambda inside estimateSeconds always takes distance over topSpeed plus rampTime, rounds that up, and adds 2. A rocking curve steps only 100 pulses at a time. Such a step probably never gets through the ramp to top speed, so the real travel is shorter than the formula says. The two added seconds overcount as well, since only the settling second belongs there. I'm replacing that with a ramp model. Accelerating up and decelerating down together cover topSpeed * rampTime. Below that distance the travel is the square root of 4 * distance * rampTime / topSpeed. At or above it, the old distance/topSpeed + rampTime still applies. The result is ceil(travel), but never less than one watcher second, plus one settling second. A zero-length move stays at 1.0.

The existing RockingCurvePeaksAtTheReflection test only checks that the estimate line is printed, so nothing catches a bad number. I'll time the run with platform::Pause::now() and read back the printed duration from the text after "estimated duration ". It comes as either "M min S s" or "S s", and the test must parse both. Then I'll expect the estimate to be within took/3 of the measured time.